After an overflow rescan, or any re-listing of a directory, the watcher reports the differences it finds. File systems reuse a freed inode number at once, so deleting one file and creating another is often reported as a rename. Replacing a file under the same name is reported as a modification. Users then get renames and modifications that never happened, and miss the deletion and creation that did. Reconstructed changes should tell a renamed file apart from a new file that happens to sit in a reused inode. Where the kernel's own queued events describe a rename, those should win.

Today `Compare` flags an entry as removed or added when a name disappears, appears, or now holds a different entry. A file whose size, modification time or change time differs is flagged as modified. Each finding goes into `m_waiting` with only an inode number and a directory flag. `FinishRescan` then pairs every added entry with a removed one of the same inode and reports them as a rename. Besides skipping an entry already told, the only check is that both are directories or both are not, and the vanished entry is erased from the map even when that check fails. Nothing tells a rename from a delete followed by a create that got the freed inode. The same gap turns "deleted and recreated under one name" into a plain modification.

The fact that separates these cases is the birth time. A renamed file was born before the last change time the snapshot recorded for it, since a change time is never earlier than the birth. A file made in a reused inode was born after it. So `Found` has to carry the full `EntryFacts` plus a birth time. I will read the birth time with `statx` asking for `STATX_BTIME`, relative to the directory descriptor the listing still has open, and without following symlinks or triggering automounts. That means `EndListing` and `Compare` need the descriptor, and the caller in `RunFrames` passes `top.fd` before closing the frame. Where the mask comes back without `STATX_BTIME`, the birth time is 0 and means unknown.

The pairing rule, in a static `SameFile`, starts with the directory flags matching. If the birth time is known and the vanished facts are known, the pair is one file exactly when birth is at or before the old change time. Otherwise I fall back to equal, nonzero modification times, since a rename keeps the modification time. A pair that fails no longer consumes the vanished entry; it stays in the map, and the loop moves on to the next added entry. In `Compare`, an unchanged name whose file now has a birth time after the old change time becomes a removal plus an addition rather than a modification.

A second source of wrong pairing is timing. When the rescan ends, the kernel may already have queued events that describe some of the same changes, and a rename seen there keeps its two halves together. So instead of pairing at once, `FinishRescan` holds its findings. It records the stream end at that moment via the host's `StreamEndNow` and releases through a new `Reached` once processing passes that offset, and not while another rescan runs. `Process` must call `Reached` at both exits: after the last event it handled, and where it stops early to wait for the other half of a rename.

Edge cases: an entry already told has action 0 and must be skipped before matching. Entries known only by name have inode 0 and are never paired. Unknown or gone change times must not be compared with a birth time. File systems without birth times keep the mtime rule, which still errs towards rename when a new file copies the old mtime.

Tests should cover delete-then-create into a reused inode, reported as removed and added and not renamed. Replacing a file under one name should give removed then added. A real rename across a rescan should still be a rename. One existing overflow test's bound on events seen rises by one, since a replaced file now yields two events.